The result-mode spring and row-link drawing, along with the rest of the scene drawing, is built into the widget class. It reads the document through a pointer, gets the label size from the widget's text metrics, the offset from a widget member, and pens from a cosmetic-pen helper. Because of this the scene can only be painted onto the on-screen view. We want it painted from a document plus a small set of display settings, so the same picture can go to other paint targets, such as an export or a print, and look the same as on screen.

At the moment View::drawSprings, drawRowLinks and drawSpringSymbols take the document from *m_document. The SHOWMARK check comes from doc.status. Label pixel size comes from textPixelSize(), the spring offset from displayOffset, and pens from cosmeticPen. All of these belong to the widget, so painting is tied to it. The input, ground, surface and diagram drawing share the same problem, so moving only this file would leave a mix. I am moving the whole family of draw methods onto a Drawing object. It holds the document as m_doc and a display settings struct as m_display, which carries status, labelSize and offset. Pens come from its own pen() helper, so each target decides whether widths are cosmetic.

One choice here is where the status flag comes from. I am reading SHOWMARK from m_display.status and not from the document. That lets the caller choose whether marks are shown, and it keeps drawSpringSymbols consistent with drawSprings. The 0.8 label scale stays the same, and it now uses m_display.labelSize. The ellipse radius of 0.02, the empty-nodes and empty-beams early returns, and the accentColor(150) pens all stay as they are. The includes change to view/drawing.h. displaysettings.h is probably pulled in through the new header. The whole file also has to compile against Drawing's declarations, because drawValueLabels and drawLabels move to it from the diagram file.

Elsewhere, the View widget has to build a Drawing with its current label size, offset and status, and call it from paintEvent. The pen() helper in pens needs a check. A test should draw a known document through Drawing onto a QImage twice, once with SHOWMARK set in the display settings and once without. It should confirm that spring labels appear only when the flag is set, and that the springs use the given offset and not a widget value.